When a combo box is switched off (command 2014 with -2), it still draws its current choice in grey. It should show only its frame, with no text, while switched off. It must still keep the choice and show it again in black once switched back on with -1.

Right now NaviComboBox::Draw draws the three frame pieces and then returns early only when nothing is selected. When m_active is false it swaps the text colour to kInactiveText, draws the item twice in grey for the bold look, and then restores the colour. The wanted look is the frame alone. The simplest fix is to return right after the frame when the combo is inactive as well as when m_selected is below zero. That makes the grey-colour save and restore pointless, and kInactiveText in the header can go. The header comment describing the behaviour also needs rewording. I leave m_selected alone while switched off. Clearing it would also blank the text, but the choice has to survive so that -1 brings it back.

The tests need updating. The off-state check should require that the whole text area shows only the left piece's red and the middle tiles' green, with no grey or black. After -1, GetSelected should still return the same item, and black text should be drawn again. In the bold-drawing test, the inactive case should match the empty box exactly, and the per-case ink colour goes away.